The struct that describes one entry in the BinArchive method table is called `MethodSpec`, but it is just a plain table row: a name, flags, access, params and an invoke pointer. The name misleads readers. It should be named for what it is, consistently everywhere it appears, with no change in behaviour.

Today each entry of `kMethods` is built by the `row` helpers, which return a `MethodSpec`. The header's comment already calls it "One row of the method table." The argument-parsing code takes `const MethodSpec& spec` in `call_name`, `raise_unexpected_keyword`, `parse_arguments` and `run_call`. So "spec" names a thing the code everywhere else treats as a row. I could keep the type and just rename the parameters, but then the type would still disagree with its own comment and with the `row(...)` builders. Renaming the type to `MethodRow` and the parameters to `row` lines all of it up. This file is only a type substitution in the two `row` overloads and in `kMethods`. The function names `row` stay as they are. A parameter named `row` in other functions does not clash with them, because those functions are in a different file.

Every user of the type has to change in the same step, or the build breaks. That means the header declaration and `run_call`'s signature, plus the call sites in the parsing file. Some lines get reflowed because the shorter name changes the wrapping. Other references may remain elsewhere and still need a search. No message text changes, since `call_name` still yields "BinArchive.<name>()". The existing argument-error tests should pass unchanged, and that is what pins the change down.